The combo box test that checks the edit part's selection has one statement, the CB_GETEDITSEL call that fills start and end, that runs far past the line length the rest of the file keeps to. It should be wrapped to match the project's style, with no change to what the test checks.

In TheEditPartSelectsAndLimitsAndTellsOfTyping, the CB_GETEDITSEL call sits on one line: the const LRESULT declaration, the SendMessageW call and both reinterpret_casts of the addresses of start and end. It is much wider than the neighbouring lines, probably because it was written by hand and never run through the formatter. While I'm working in this area on other things, I want this file to stay consistent, so I'll tidy it.

The smallest fix is to break after the equals sign and put the whole call on a continuation line with the usual four-space indent. I could pull the two casts out into named locals, but that adds names the test doesn't need and changes more than the line length. The statement's meaning stays exactly the same. The test still expects CB_SETEDITSEL to return 1, start to be 1, end to be 3, and the combined result to equal MAKELPARAM(1, 3). Nothing else in the test needs to change.